The reactive ion etching operation splits its volume into slices, one per pool thread. Each slice's working lists sit next to those of other slices in memory, so threads probably slow each other down through shared cache lines. Each slice's per-slice state should stay out of the other slices' way so the parallel etch scales with thread count.

Today SimpleReactiveIonEtching keeps three parallel vectors of vectors, fronts, removals and nextFronts, one entry per slice. Each inner std::vector is a small header of pointers packed densely against its neighbours. Every slice's thread calls etchColumn, which pushes, clears and resizes its own front, next and removed lists column after column. That rewrites the headers constantly, and headers of different slices share cache lines, so the threads false-share even though they never touch each other's data. I can regroup each slice's three lists into one struct aligned to 64 bytes and keep a single vector of those, indexed by slice.

This matches the pattern the related operations now use with CellFront and SliceVector. Since C++17 a std::vector of an over-aligned type allocates with that alignment, so each element starts on its own line. A single struct is neater here than three separately aligned vectors of SliceVector, and it keeps a slice's lists together. The constructor then resizes one container. The cleanup at the end of run() becomes a reassignment of each element to a fresh struct, which still frees the memory. etchColumn picks its lists through one reference. The results must stay identical, so a test should compare the etched volume across different thread counts, including the single-slice case used when sizeX is below the thread count.